When a copy of the program is already running for a working folder, it takes files from later copies over a local socket. Today it holds whatever those senders send: any number of open connections, unfinished messages of any size, and no deadline for finishing one. If it runs out of file handles, it stops taking files for good. It also puts its lock and socket in $XDG_RUNTIME_DIR or the temporary folder without checking that the folder belongs to the user. The running copy should stay responsive and keep taking files in all of these cases.

Right now `SingleInstance` keeps one `QLocalServer`. `OnNewConnection` accepts every connection, and `OnReadable` collects bytes until a message is complete. No connection count is capped, no total of pending bytes is capped, and a sender that never finishes its message keeps its socket forever. `TryHandOver` reports only `Done`, `NoServer` or `Lost`. The runtime folder is whatever `$XDG_RUNTIME_DIR` or the temporary folder gives, and nothing checks who owns it. From what I understand of the server's behaviour, hitting the file-handle limit makes it stop listening and remove its socket, and nothing here brings it back.

I'll add a small set of limits with defaults and a setter, so tests can shrink them. The limits are: open connections, where a new one closes the oldest (the newest sender is the one a learner is waiting on), pending bytes summed over all senders, milliseconds to finish a message, and how often a lost socket is looked for. Each connection gets a deadline that calls `OnMessageTimeout`, and every way of giving up on a socket goes through one `Drop`. Setting up the server moves into `Listen()`, so a `QTimer` can call `Watch` at an interval and listen again once the socket has gone. I prefer polling to reacting to errors because the removal happens inside the server with no signal to rely on. The folder is now chosen and checked before use: `$XDG_RUNTIME_DIR` only when it is the user's alone, else a folder of the user's own inside the temporary folder. `TryHandOver` gains `Foreign` for an endpoint that is probably not ours, so the caller does not treat it as a lost server.

Tests should cover these cases. Opening one connection past the limit closes the oldest. Going over the byte budget across several senders drops them. A silent sender is dropped after the message time. After the socket file is deleted, a later copy can still hand its files over within the watch interval. A shared or wrongly owned runtime folder is not used.